When the stored options are set to delete the converted source files, or to close the app or shut down, restart, log off, hibernate or suspend the computer after a batch, the main window gives no sign of it. A user can start a batch and lose sources or the session without noticing. The main window should show a clear line saying what will happen after the next batch while any such option is on, and hide it otherwise.

Today the only places these destructive settings show up are the settings window and the progress window's check boxes. Both of them write into Options. The main window's header declares a summary label but nothing that reflects DeleteFileAfterProcessing or ShutdownWindowsWhenDone with its ShutdownFlag. I'll put the wording in a free function, ArmedActionsText(const TOptions&), declared in the header with a forward-declared TOptions. That way the text can be tested without a window. A member, UpdateArmedLine, will set and show or hide a new lblArmed_ placed under the output row.

Edge cases: ShutdownFlag follows the settings list positions 0 to 5. Any other value does nothing, so it must produce no text. A flag with ShutdownWindowsWhenDone off is not announced. Delete and a power action join with "; " after one prefix. The line has to refresh from several places: ApplyTexts (for language changes and startup), after ShowSettings, after ConvertFiles, and live when the progress window's chkDelSource or chkShutdown toggles. Tests should pin the exact line for each flag, the combined case, the hidden cases, and the live update during a batch.